The keyboard matrix does more than its name says, and too little depends on it being honest. Its Port 2 read also composes the serial-port device lines (printer ready, serial joystick) and the cassette level, and it reaches all of these through the whole emulator object. The keyboard should answer only for the SHIFT, BREAK and CONTROL line and its row bits, and the machine should assemble the rest of Port 2.

A second problem is that debugger reads of the keyboard port still count towards QuickType's stall watchdog. Looking at memory should change nothing.

Port 2 values seen by programs must stay exactly as they are.

Today `KeyboardMatrix` keeps a single `Emulator& system` and reads `system.machine`, `system.settings`, `system.joysticks`, `system.host` and `system.quickType` through it. `readPort2` starts from an idle serial value. It picks printer-ready or a serial joystick reading depending on `settings.connected`. It splices in the cassette bit, and only then clears bit 1 for SHIFT (P17 low), BREAK (P12 low) or CONTROL (P10 low). So the keyboard owns the serial device model and the cassette input, neither of which has anything to do with keys. The serial joystick also depends on the Port 2 image and on whether QuickType is active.

I want the keyboard to report one thing: whether the key line is pulled low for these Port 1 lines. That becomes `keyLineLow`, returning a bool. The device hooks then compose Port 2 from three parts: the serial device lines, the cassette bit and that bool. All the serial logic moves there, including the idle, printer and joystick values and the rule that the joystick only answers while P20 is low and QuickType is idle. That is where the machine's port wiring belongs. I could have kept `readPort2` and merely narrowed its dependencies, but the serial and cassette parts would still sit in the wrong object.

The QuickType pacing stays with the keyboard, because it is driven by the ROM's scan of BREAK's column. A CPU read with P12 low still resets `stallCount` and calls `step()`. Every CPU read while a script plays still bumps the stall count. The old `advance` flag becomes `cpuRead` so both read paths use one name. `readRows` gets the same parameter. At present it adds to `stallCount` for any read, so a debugger window sitting on the keyboard port quietly pushes the watchdog toward its limit. With `cpuRead` false it returns the identical row value and counts nothing, and a `peekRows` hook passes false. The odd-cycle mask still reads `machine.cycleCounter`, which is fine because peeking does not move it.

While I'm in here I'm replacing `system` with narrow references: `machine` and `settings` as const, plus `host`, `joysticks` and `quickType`. `hooks` stays, but only to hand to `scriptPlaying`. QuickType gets the same treatment, and the two now hold references to each other. That is safe only if neither touches the other in its constructor. The constructor still calls `selectModel()`, which reads `settings.IsAlice` and the key bindings. Whoever builds the emulator must therefore construct `settings` before the keyboard; I'll need to check the member order there. The `.cpp` now needs `QuickType.h`, because the header only forward-declares it. `Emulator.h` and `Joystick.h` can be dropped from the `.cpp`, since the header now brings in `Joystick.h`.

The serial joystick priority must survive the move exactly. Later directions override earlier ones, so Down wins over Right and Fire wins over everything. The joystick value must also ignore the cassette bit until that bit is spliced in. The cassette bit is still taken from the Port 2 image.

For tests, the existing Port 2 table should pass unchanged when called through the `readPort2` hook instead of the keyboard member. That covers serial choices, cassette and each modifier. The QuickType pacing test should behave the same through the hook: with P12 high there is no step, and with P12 low the stall count resets and `1` gets pressed. I'd add one case showing that peeking rows and Port 2 leaves `stallCount` and `stepCalls` where they were, while a real CPU read still moves them.